The rule for when buffered report text is flushed, a piece's worth of whole lines, is written out twice: once in the table layout and once in the program's tab-separated writer. The library also still offers whole-text report builders that hold everything at once. The rule should live in one place, and the whole-text builders should stay only where tests need them.

Right now lay_out_table keeps its own 64 KiB PIECE_BYTES constant. It hands the text on and clears it once the size reaches that after a row's lines. write_tab_separated repeats the same constant and the same check after each judged name. I am pulling that check into one library function, hand_on_full_piece, declared next to text_taker. Its comment keeps the promise that it is called only after whole lines, so a piece never ends inside a character. The program can then pass a plain write_piece function to both lay_out_table and the helper, instead of a lambda in one place and inline code in the other.

report_table and report_tab_separated build the whole text in memory. That goes against the streaming design, and they are probably used only by tests. So I am moving them out of the library into this test file's anonymous namespace, built from the same public pieces, and dropping their declarations from the header. Any other caller still needs a check. A test should pin down that the table and tab-separated text are unchanged, that pieces break only at whole rows, and that the final remainder is still handed on.